When a file's digest does not match the one in the patch table, the copy must refuse it as damaged. Nothing yet shows that every byte of the digest is compared. A check that looked at only part of it would let a subtly damaged file through unnoticed. I want that pinned down, so a near-miss digest is reported as damage and the install folder is left untouched.

Some of the damaged-while-staging tests build entries whose bytes differ from what the table expects, and check that the copy returns copyDamaged, shows damagedText and leaves the folder as it was. None of them isolates how far the digest comparison reaches. A comparison that stops early, for example over a shorter length or at the first zero byte, would still pass every existing case. I can't tell from the tests alone whether the comparison code could fall into that. So I add a case that makes the mismatch as small and as late as it can be: a single 500-byte file whose table entry comes from checkedEntry with the real bytes, then has only the last byte of expectedDigest flipped.

The case expects copy() to return copyDamaged and statusText to equal damagedText. It also compares the folder state before and after the run, so nothing is staged, moved aside or left behind. Because the entry is the only file, the test isolates the comparison and has no rollback of earlier files. While I'm in this file I also clarify the existing multi-chunk test's comment. It now says the file there is over 3 MiB, since that size is the point of using several chunks.